The all-handlers test covers the "kits sold per employee" Excel report (MIPKSalesClick) in its own hand-written block, apart from the loop that covers every other Excel-exporting handler. That block repeats the loop's save-dialog and question setup, yet it never checks that the dialog stays open or that no PDF is produced. I want this handler covered by the same loop and the same assertions as its siblings. Then a regression in its selection page or its cleanup shows up the same way as for the others, and the test has one less special case to maintain.

Right now the test has a loop over a list of Excel handler names. For each one it sets a drive lambda on the ParamDialog, runs the handler through bench.run, and checks that the outcome is Done, that the dialog stayed open, that bench.lastPdf is empty, and that expectQueriesSetBack passes. MIPKSalesClick sits outside that loop. Its block writes to "komplety.xlsx", fills the selection with employeeSales(d, "37", …), queues its own expectSaveFile and an expectMessage for "Powstał zbiór: " answered No, and checks that the file exists and that no dialogs are left pending. It never asserts stayedOpen or the empty PDF. The checks have drifted apart because two places hold them.

The fix is to add MIPKSalesClick to the loop's name list and remove the separate block. The only real difference is the drive lambda. The common path calls setPeriod with one of the date-edit names (JvDEIRExcOdDaty, JvDEGwarOdDaty, jvDE1OdDaty), which is probably not how mode 37's employee selection page is filled. So I branch on d.Mode() == 37 at the top of the lambda: fill the page with employeeSales, press btnOKClick, and return early before the period logic runs. I prefer this over a per-handler table of lambdas, because only this one mode needs a different page. The existing register32 and claims28 ternaries already show that mode checks in the lambda are the local style.

For dates I use the whole of 2026, 1 January to 31 December, rather than the July–November range the old block used. Any non-empty range should exercise the export. I still need to confirm that the loop's shared save-file and closing-question expectations, which target "zestawienie.xlsx", match what this handler actually shows. If its message text differs from its siblings', the loop's expectations would have to allow for that.

After the move, the test pins down that MIPKSalesClick ends with Outcome::Done, leaves the dialog open, produces no PDF, and restores its queries. These checks now come from the same lines that cover every other Excel handler, and the handler is still recorded in the ran list.